The project-local include list at the top of this exchange source file is unordered. The core and anlage headers are scattered among the db and exchange ones. Please sort the includes alphabetically by path so the list is easy to scan and merges stay clean. Behaviour must not change.

Right now the local includes come in a haphazard order. core/conv.h, core/frmLogin.h and core/messages.h are followed by db/database.h and then core/errorreport.h. After the exchange headers, core/hourglass.h appears, followed by the four anlage headers: intervalle, komponente, positionsregeln, protokollrechte. The system headers (utility, sqlite3.h) are already separate and stay as they are. I regroup the project headers in plain alphabetical order by path: the anlage block first, then all core headers including errorreport and hourglass, then db, then exchange.

The risk is that some header silently depends on another having been included earlier. Moving the anlage headers to the front could expose that, for example if komponente.h needs something from a core or db header. This probably compiles fine, but it needs a full build to confirm. No test beyond a successful build applies, since nothing else changes.